In a unity build, the project item source closes its helper namespace and then puts a using-directive at file scope. That directive carries into whatever source is concatenated next and can cause name clashes or ambiguous lookups. Each file's helpers should stay private to that file without leaking.

Right now the file defines its helpers in an anonymous namespace nested inside kivo_project_items and closes both namespaces. It then writes "using namespace kivo_project_items;" at global scope so the extern "C" definitions, such as project_init_dataspec and project_filechanged, can reach those helpers. In a unity build every source lands in one translation unit, so that directive stays active for all later sources. Their lookups then see our helper names, and that can cause ambiguity with same-named helpers elsewhere. The same pattern appears in the relative-path, seams, project-file and project-object sources, and I'm changing them all together.

The fix is to drop the directive and keep kivo_project_items open around the extern "C" block, closing it after the block ends. Functions with C linkage keep their unmangled names even inside a namespace, so they still match the header's declarations. The helpers are then found by ordinary enclosing-namespace lookup. The existing tests should keep linking and passing with the unity build on.